The editor's core drawing and picking code needs a platform to run. PlanRenderer, ViewTransform::FitAll/SetView and PickContext all take a platform pointer so they can report things like snap positions and drawing notices straight to the user. Because of this, every benchmark keeps a dummy ConsolePlatform global or passes nullptr just to build a renderer or a view. The editor core should be pure: it computes results, and the session layer decides how to show them. The benchmarks and other callers should build these objects without any platform at all.

Right now PlanRenderer takes a fifth constructor argument, a platform pointer. FitAll and SetView take a trailing platform pointer, and PickContext carries one as its last member. This plan-redraw benchmark keeps a file-scope platform::ConsolePlatform g_platform only so it can hand &g_platform to PlanRenderer. Everywhere else it passes nullptr to FitAll, SetView and the PickContext initializer. The header it includes, model/session.h, is also moving to session/session.h, since the session is its own layer now.

The root cause is that user-facing reporting lives inside the geometry and rendering code. I am moving it out. The renderer collects notices, and the caller passes them on with renderer.takeNotices() and session::show. FitAll returns a result that the caller checks with session::shown. A snapped point gets reported by the caller through showSnapPosition. I could keep the pointer and allow nullptr everywhere, but that leaves every offline caller (bar-mark pictures, section figures, benchmarks) with a meaningless argument. It also hides the fact that reporting is optional. With the reporting at the call site, the editor context is the one place that owns it.

In this file the work is mechanical. I drop the console platform include and the global, switch the session include, and remove the platform arguments from the PlanRenderer construction, from FitAll in BM_PlanRedrawWhole and BM_PickAndEndPointSnap, from SetView in the zoomed-in and frame benchmarks, and from the PickContext aggregate. The benchmarks throw away notices and snap output, which is fine: they only measure work done. Now that reporting sits outside the timed loop, redraw numbers may shift slightly, so any comparison with older numbers needs care. The Qt benchmark, the other large-model benchmark, the drawing helpers and the picking tests need the same edits. ElementStore loses its platform pointer too.

Tests should show that moving the reporting changes nothing the user sees. The picking fixture should call showSnapPosition on every snapped point, as EditorContext::snap does, and the recorded output should match what it was before. Redraw notices should reach the platform through EditorContext::redraw and drawElement. A failed fitAll should still report and return false.